CMidiPlayer::PlaySoundFile can let a C++ exception escape into the host that calls it. The host expects a status code back, not an unwinding stack. An allocation failure or any other throw raised while the file is checked or playback starts can tear through the caller. We want PlaySoundFile to always return one of its usual status codes, falling back to "not playable" when something throws. Its behaviour for nullptr paths, missing files, directories, WAV and MIDI files must stay as it is. This matches the hardening going into the other media and face entry points.

PlaySoundFile currently does everything inline. It rejects a null path with kNotPlayable, asks GetFileAttributesA and returns kFileMissing for an invalid or directory result, and looks for the last dot. A .wav file is handed to PlaySoundA after StopSoundFile. A .mid, .midi or .rmi file is checked with FitsMciCommand, then StopSoundFile runs and the call goes to PlayMidi. Nothing catches anything. If StopSoundFile, PlayMidi or a helper throws, for example bad_alloc while an MCI command string is built, the exception leaves through an entry point that the host treats as a plain DWORD-returning call. It probably has no handler of its own.

The project already has a shared guard in support/base/no_throw.h. It is used the same way in the DirectX sound player, the number drawer and the face resources. So I'll wrap the whole existing body in NoThrow<DWORD> with kNotPlayable as the fallback, rather than add local try/catch blocks or work out which helpers can throw. This keeps the failure policy uniform across entry points. The body stays the same inside a lambda, and its early returns still work because each returns from the lambda. I spell out the DWORD return type on the lambda so that the enum-like constants and the ternary all land on one type. kNotPlayable is the fallback because a throw means playback did not start. kFileMissing and kWaveFailed describe specific outcomes that would be wrong here.

Other entry points, starting with PlaySoundResource, still need a look to see whether they deserve the same guard. A test should first pin the ordinary codes: nullptr gives kNotPlayable, a missing path or a directory gives kFileMissing, no extension or an unknown one gives kNotPlayable, and an overlong MIDI path gives kNotPlayable. It should then make a helper throw, if the test setup allows that, and check that kNotPlayable comes back with no exception.